Progress reporting during a conversion goes through a process-wide progress indicator rather than belonging to the run. Each conversion run should own and drive its own progress, so that stage and position updates land on the right run's indicator and nothing depends on shared global state.

Today BeginStage and SetStagePosition take only a stage id or a percentage. They consult the global ConversionProgress, which AttachConversionDocument creates and which ResetConversionContext and ReleaseConversionContext reset. Callers that already hold a Conversion also write to that global, for example when setting action text or item counts. In this file, BuildStyleRules starts stage 12 and moves the position through the style enumeration using the same global helpers. The goal is to move the indicator into the conversion itself as cv.Progress, created in AttachConversionDocument. Once it lives there, the separate global resets no longer belong in the reset and release paths.

Since the helpers now need the run, they take Conversion& as their first parameter. I prefer that over a thread-local or a lookup, because every caller, BuildStyleRules included, already has cv in hand. Every call site has to change along with them: the part scanner, header and footer handling, note handling, shape handling, and the style walk here. The null check now applies to cv.Progress, so a run with no document attached still skips progress quietly. A test should confirm that stage 12 and its positions reach the indicator owned by the conversion. It should also check that nothing breaks when no progress object was given.